The D3D Page Curl transition is listed in the effect registry, but it has no factory, so it cannot be instantiated. Selecting it, or any of its presets, gives no working effect. The effect should be creatable from the registry like D3DWave and D3DRings.

The registry is a fixed table, kRegistry, of 13 EffectEntry pairs. Each pair holds a description pointer and a factory pointer. The D3DPageCurl entry has its kD3DPageCurlDescription but a nullptr factory, so the lookup finds the description yet has nothing to construct it with. D3DLayers and D3DSpiralJelly are in the same state. The fix follows the existing pattern: include the effects/D3DPageCurl.h header and put &Make<D3DPageCurl> in that slot. D3DLayers and D3DSpiralJelly keep their nullptr factories.

The page curl parameters file is changing alongside this. Its presets stop pointing at the kUntuned defaults and get real values for direction, the two booleans and the two floats. I should confirm that D3DPageCurl satisfies whatever Make expects, probably a constructor that takes the params. A test should check that looking up the page curl description yields a non-null factory and that calling it returns an effect. It should also check that the null-factory entries are still handled gracefully.